A front camera recording often comes with the rear camera's file from the same moment. Today only the front file plays. We want the rear file to play alongside it as the second video. A bad or unreadable rear file must never stop the front from playing.

Right now vx_camera_src_handle_message catches every ERROR message from a child, passes the text to OnChildError so that an error while the streams are still being announced ends Load, and then forwards the message to the parent bin's handle_message. That means any child error reaches the pipeline. Once the bin also reads a partner file, an error from the partner's demuxer or queue would bring down the whole recording. I have to tell whose error it is. Children of the partner branch get a name prefix, so I pass GST_MESSAGE_SRC to OnChildError and let it return whether the error should go up.

When the error belongs to the partner, the message is logged and then kept inside the bin. Since the message is then never handed to the parent, I must unref it myself, or it leaks. All other message types, and errors from the front branch, still go up unchanged. Dropping the error only in the hook would not be enough, because Load also waits on each input's streams. OnChildError therefore has to record a partner error, and Load has to leave the partner out. To pin this down, a test should feed a corrupt partner file, expect the front to play with a single video stream and no error on the bus, and expect a front error to still reach the bus.